The paint-file and project round-trip tests check much more than their names promise. Besides records, palette, patterns and the drawn map, they assert label captions, save-dialog file names, the file's header line and back colour, which palette buttons have pictures, pixel counts in a second region, and even a name-splitting helper inside the paint-by-name test. Any small change to UI wording or layout breaks them for reasons unrelated to round-tripping. I want each test to check only the behaviour its name describes, so a failure points to a real regression. The coverage that matters must stay.

Right now PntRoundTripAppendAndColoursOnly saves a .pnt file and checks more than the record line. It also checks that the file starts with the back-colour header, that Label1 shows the file path, that after reading back TkBtn2 has no picture, that more than 1000 pixels in one rectangle match the saved slot-2 colour, and that SaveDialog1 remembers "a.pnt". In the append step it checks x, y, colour and pattern of the third record one assertion at a time, and then checks PaintColor[7] and BackColor. Those last two values only come from whatever Header() writes into b.pnt. The project test has the same habit: it checks Label19's caption, a LabelTable colour, a Hanrei row edit and two Kyori circle flags.

The problem is not that any of these checks fails. They tie the tests to incidental state: caption text, dialog bookkeeping, header layout, the sample values in a fixture. None of that is what "round trip, append, colours only" or "reopens to the same map and bytes" promises. The parts that carry the behaviour stay: the record line is present in the written bytes, paint_rep and the first record survive the read-back, pattern slot 2 is 6, TkBtn3 is drawn from its own hatch, the pixel at (150,150) matches PaintColor[1], and the project test keeps the saved-bytes checks, the grid cells, Edit9 and the before/after map image comparison. I am cutting the checks that fall outside what the test name promises, and leaving the core checks as they are, except the appended record's four field checks, which I merge into one.

For the appended record I want a single check that still covers all four fields. I will format x, y, colour (as unsigned) and pattern into one string and compare it with "1 2 255 3". If it fails, the message shows every field at once, and the test reads as one claim about one line of the file. The line with blanks still matters. I keep ASSERT_EQ on paint_rep being 4 before indexing PaintRecords[2], and I keep the check that the empty-pattern record reads as solid, because that is the point of the ",,\r\n7,8,255" input.

The SplitParenName lines in PaintByNameFillsEveryPointOfTheNameOnce test a static helper, not painting by name. I am taking them out of that test. I still need to check whether another test already covers splitting "緑区(相模原市)" and rejecting a name with no parentheses. If not, they probably belong in a small test of their own, not in nothing.

After this, the tests should still pin down what makes the round trip real. The saved bytes must contain the exact formatted record line, reading the file back must restore records, patterns and the picture, an append must add records in file order, and a project must reopen to the same map image.